The public headers in namespace zn explain things in plain // comments. A documentation generator ignores these, so the generated API reference leaves EventCollision, its event-type string and its accessors undocumented. Each public item should carry a description that the generator picks up.

Right now EventCollision has a single plain comment above the class, saying a moving object ran into another on its way to pos. COLLISION_EVENT, both constructors and the three setter/getter pairs have no comments. Other headers are moving to /// comments as well, including EventOut and the time-source declarations. I'll use the same style here so the whole namespace reads consistently. I turn the class comment into a /// comment and describe COLLISION_EVENT as the type of EventCollision. I also document what the default constructor produces: no objects, at (0, 0). The three-argument constructor gets a note that p_o1, moving to p, ran into p_o2.

Each setter and its getter say the same thing, so one ///@{ … ///@} group per pair beats repeating the same text twice. Object1 is the object that moved, Object2 is the one it ran into, and the position is where the mover was going. No behaviour changes. The private members can stay as they are. I can't really test comments. The check is that the documentation builds and that each pair shows up grouped under its description.